When a decoded video picture needs converting to the encoder's size or pixel format and that conversion cannot be set up, the picture is quietly dropped and the conversion carries on. It never reports failure, so the output can be missing pictures with no sign that anything went wrong. Such a failure should end the run and mark it as failed, as other fatal errors do. Also, when a picture is repeated to fill time, each repeat is converted again from scratch. A picture should be converted once and reused for all its repeats.

Today `EncodePicture` computes a `scale` flag and does all the conversion work inside the `copies` loop. On every pass it refreshes `scaler_` through `sws_getCachedContext`, makes `picture_` writable, and runs `sws_scale` into it. If the scaler comes back null or `av_frame_make_writable` fails, it simply returns. It calls no `Fail()` and does not stop the loop, so the caller keeps going and the picture is lost without a trace. Because the encoder holds a reference to the picture it was just sent, `av_frame_make_writable` on a repeat probably has to allocate a fresh buffer and convert the same source again, which is pure waste.

My plan is to move the conversion in front of the loop and do it once per decoded picture. A missing scaler or an unwritable `picture_` then calls `Fail()`, sets `leave_loop_ = true`, and returns. Setting `pict_type` to none also moves out of the loop, since it does not change between repeats. Inside the loop, each copy only checks whether the range is already full, stamps `pts` from `video_next_` (also storing it in `merge_video_pts` in merge mode), advances `video_next_`, and sends. That is safe because `avcodec_send_frame` takes its own reference, so changing `pts` on the same frame afterwards does not touch what was already queued. I considered keeping the conversion in the loop and just adding the failure handling. That would fix the reporting but keep the repeated conversions, and those have no purpose.

One edge case: the conversion now runs before the "range is full" check. If `copies` is zero, or the range is already full on the first pass, the picture is converted anyway and sent nowhere. A conversion failure in that spot now fails the run where it used to do nothing. I think that is acceptable, because a scaler that cannot be built for this stream would fail on the next picture anyway. I am also dropping an orphaned comment left after `SendVideoFrame`. The resampler failure path in `QueueAudio` should set `leave_loop_` after `Fail()` in the same way. Other `Fail()` call sites probably need the same check.

A test should force a conversion failure and confirm that the run is marked failed and the loop exits. It should also check that a picture with several copies yields consecutive time stamps with identical content, and that pictures already matching the encoder format are passed through unconverted.